The interior-point optimizer turns away exponential cones entirely. It reports them as not implemented, and power and geometric-mean cones are not handled either. Models that need these domains cannot be solved. The optimizer should accept them. A malformed one, such as an exponential cone of the wrong size or a power cone with no weights, should be rejected as a dimension error that says why.

Today the bad-input test expects a three-row exponential cone to fail with VLT_RES_ERR_NOT_IMPLEMENTED, because the interior-point factory has no entry for that domain. The factory only checks a minimum row count per cone and ignores parameters. With exponential, power and geometric-mean cones registered, each with its own check on rows and parameters, the old case no longer fails. A valid exponential cone must now be accepted, so the test has to probe real malformations instead.

I change the case to a two-row exponential cone, which should come back as VLT_RES_ERR_DIMENSION. I add a two-row power cone given no weights, which should give the same code. Neither case should point at an unsupported domain. The tests should pin down that the code is a dimension error and that a message explains it. The exact wording of that message, and whether the path throws or returns an error status, still needs a look in the power and exponential check functions.